The red "refused block" halo and the green "live block" halo are stored on the shared design graph. Drawing even clears the red mark after one paint. Every view therefore shares these marks, and painting changes the design. Each view should own its marks and pass them in when it paints.

Today PaintDesign forwards only the canvas size, the origin and an optional picture rendering to CDesignGraph::Draw. Draw reads m_liveBlockId and m_highlightId from the graph itself. When the selected block matches m_highlightId, Draw paints the red halo and then zeroes m_highlightId. So a paint changes the design, and a second view or a redraw loses the mark. That state belongs to the view, not to a design the history saves and restores. So I am making Draw take a CViewMarks, holding problemId and liveId, by const reference. PaintDesign takes an optional pointer, defaulting to null, so that existing callers keep compiling. A null pointer becomes empty marks, which means no red and no green halo.

The repaint path, which runs when a block changed size during drawing, has to pass the same marks twice. Callers that used to set m_highlightId or m_liveBlockId probably need to move that state into their view, and that still needs a look. A test should pin down three things. A problemId on the selected block draws red, and drawing with empty marks afterwards shows the normal halo again. A problemId on a block that is not selected draws nothing. A liveId draws green on that block whether or not it is selected.